When a design file is damaged, the reader's error message should appear fully translated for users running German or French. Today nothing checks this. Part of the message, or the file parts it names, may not be keys in the language files, so those users can see stray English. The file-reading tests should catch any such untranslated error.

The STV damaged-file tests already catch each QuillError, and the first catch site checks that its message names the file. They do not check what a German or French user would actually see. I want a shared helper in the file test support that takes an error and, for deutsch.lang and francais.lang in turn, builds a TStitch whose Language table comes from pairing english.lang keys with that language's lines through LanguageFile. It then calls error.translated on it. A text the table lacks gets appended to the table as its own translation. So any entries past the original size are texts that are not keys, and I report them joined together. I also expect the shown text to differ from message(), which catches an error that falls through untranslated.

I read the English keys once, into a static, and re-read each target file per language. SCOPED_TRACE names the failing language. I call the helper in both catch sites of DamagedFilesLeaveTheDesignAlone, including the truncation loop that used to ignore the exception. Other readers' tests could adopt it later.